Two test-helper namespaces each define their own SwitchesScope, one in pagetest and one in apptest, and they behave differently. The page tests and the app tests should share a single helper for setting command-line switches during a test. That way the two copies cannot drift apart.

Right now the page tests' SwitchesScope parses the given line into ui::CommandLineSwitches::Instance(). Its destructor resets the switches to Parse(""). The apptest version instead saves the previous instance and restores it on exit. I want one shared helper in the common test support, and the restoring behaviour is the better one. With it, nested scopes and any switches set outside the scope survive, where the reset-to-empty version would discard them. The finish page test uses "auto" without a slash, and other tests use "/auto" and "/hide/auto". The shared helper should parse exactly as before, so those inputs still work unchanged.

In this file I only include the new header and switch pagetest::SwitchesScope to the testsupport name. The report, drive, flow and wizard tests need the same swap. The old class and its definitions come out of both namespaces, along with their now-unused command_line_switches includes. apptest's PumpMessages is probably leaving for the same shared place, and callers should be checked. No new test is needed. The existing auto tests should pass unchanged, and that shows the shared helper behaves the same.